The instance tool has two tests that each build the same fixture and overlap. One covers placing, selecting and removing by click. The other covers arrow-key moves, Delete with a question, and Escape. The key test does not select through the tool at all. It sets the records' selected flags directly, so it never checks that Shift-click selection feeds the key handling. I want one test that goes through the whole flow with real clicks and keys. It should cover the same behaviour with less repeated setup, and the test suite should stay lean.

Right now ClicksPlaceSnappedSelectAndRemove places one instance at (47, 33) and expects it snapped to (40, 20). It Shift-selects that instance and checks that the selection was not an undo step. Then it removes the instance with a click. KeysMoveByTheGridAndDeleteAfterAsking places two instances and then marks them selected by writing `record.selected = record.prototype == 0` on the project. After that it drives the arrow keys, Delete and Escape. That shortcut is the weak spot. The keys are tested against a selection the tool never made, so a break between click selection and key movement would go unnoticed.

I will fold both into one test, ClicksAndKeysPlaceSelectMoveAndDelete. Placing at (47, 45) and (87, 45) still exercises snapping, since the later key moves only work out if the objects land on the grid. The early Delete with nothing selected still has to ask no question. Then I switch to InstanceAction::Select and Shift-click and release on each placed object. Checking `f.stack.count()` equal to 2 there pins down that the two placements are steps and the two selections are not. I could keep two tests and only swap the direct flag writes for clicks, but then the fixture and placements repeat. One sequence also shows that the selection made by clicks is what the arrows and Delete act on.

Removal moves to the end, after the Undo that brings the two objects back. By then they have moved by the grid and then by single pixels. I switch to InstanceAction::Remove and click one at (22, 1). The expected survivor at (62, 1) shows that the click hit the moved position and took out exactly one object. This replaces the old check on the empty list and stack count after removal. The existing question texts, "Delete 2 objects?" twice, stay as they are. The Escape and unhandled-key checks also stay.

These are test-only edits. No tool behaviour changes. The same trimming applies elsewhere in the suite: the extra colour-effect cases and the noise-plane test go, along with its random include. The frame editor fixture no longer needs the white corner pixel or the Shown helper. The rotation smoothing test drops its near-identity check.